Building a card database always copies each card as it is stored, and there is no good way to fold one separately built database (for example, one filled by another worker) into another. Cards should be able to move in without copying, and whole databases should merge cheaply, so that loading large card lists is faster.

Today `TCardListReference::Store` takes a const `TCardItem&` and keeps a copy in `cards_`, replacing any card already under the key. A card now carries its values in one character buffer plus a span table and shares its key list through a `shared_ptr`. Moving one is therefore cheap, while copying duplicates the buffer. Combining two databases would mean iterating one, copying each card into the other, then clearing the first.

I keep the const-reference `Store` as a thin wrapper that copies and forwards to a new rvalue `Store`. I add `Absorb`, which takes the other database's cards in its key order, with `Store`'s replace-on-collision rule, and leaves the other empty. Both need the same find-or-insert step, so I factor it into a private `PlaceFor` that returns the slot for a key. Absorbing into an empty database could probably just take the other map whole, much as `DistinctTexts::AddAll` does. Tests should check that:
- a duplicate key ends up holding the absorbed card;
- the source's `Count` is zero afterwards;
- the copying `Store` leaves its argument intact.